The random-input test covers several forms, but the LED-Vorwiderstand window (Form13) has no rules of its own. The generic numeric check would also misjudge it, because the window shows values with units. Typing into its plain entry fields should also be part of the random actions.

The test should catch these states as wrong:
- some result fields filled while others are empty;
- a refusal or error message shown next to results, instead of only the known notes;
- a schematic drawing that does not name the standard resistor value on display, or that does not show the generic label when no result is shown.

Without these rules, regressions in this form go unnoticed.

Today formInvariants has per-form blocks, for example the one that checks shown text against the Text1 field and the Form1 block about Command1 and Command2. There is nothing for Form13. In randomActions, the numbers flag only excludes Form11, so Form13's read-only fields, which carry units, would be run through the plain-number check and fail for the wrong reason.

I want a Form13 block that expresses the form's contract. First, every read-only line edit is either empty or filled together with Text9, the standard-value field: results come all at once or not at all. Second, Label25 may carry text beside results only when it is a note. I recognise notes by the start "Der Strom schwankt" or by containing "5-W-Widerstand". Any other message next to a standard value means a refusal leaked in. Third, Picture1's accessibleDescription must contain the standard value when one is shown. When none is shown, it must contain the generic "Vorwiderstand R," text.

I rely on the accessible description because it is the only way the test can read what the drawing says. This probably means the form's drawing code has to set that description, which still needs a look. I match notes by substring rather than by the full message, so wording tweaks in the rest of the note don't break the test.

Edge cases:
- Text9 is itself read-only, so the loop compares it with itself harmlessly.
- An empty Label25 is fine in every state.
- An error message with no results passes the note check by design; only the pairing of results with a refusal is rejected.

The loop reports the offending field's objectName and text, so a failing seed is easy to read.

In randomActions I extend the numbers exclusion to Form13 and update both comments to name LED-Vorwiderstand. The entries list is already built from every non-read-only line edit outside combo boxes, so Form13's plain input fields get typed into without further code. What the test should pin down is that, across random seeds, no action sequence leaves partial results, a refusal next to results, or a drawing that disagrees with Text9.